The two status lines and the USB and program lamps are driven from two places. The USB link writes statuses and lamp pictures straight to the main window and keeps its own flag for whether the USB lamp is lit. Meanwhile the shell model holds the other statuses and the window lock. The status history therefore splits. After a firmware update ends and the link drops, the "update finished" line and the "connection ended" line never appear together as the two rows. I want one shell model to own statuses and lamps, with the window only rendering it.

Today `UsbLink` is built from a `LinkHost`, a driver and a timer factory. It reports through `m_host.PushStatus` and `setLampPicture` with the `ID_led_play`/`ID_led_stop` names, and tracks `m_usbLampOn` itself. `TFMain::PushStatus` shifts Warning2 into Warning1 by hand. The test rigs hold a separate `ShellModel shell` that the link never touches. So in the firmware tests the update-finished text sits alone in `status2`, and the "Połączenie zostało zakończone" line goes somewhere else. The lamp flag and the actual lamp can also drift apart.

I plan to pass a `ShellModel &` into `UsbLink` ahead of the host. All status pushes, lamp changes and window hides will go through it. The lamp state becomes `m_shell.lamp(Lamp::Usb)` rather than a private flag, and a small `lampsOut()` switches off both the USB and program lamps. `TFMain` connects to the model's signals (`statusChanged`, `lampChanged`, window hide and lock) and only renders. I could have kept `PushStatus` on the host and mirrored it into the model. That would keep two histories alive, which is the problem in the first place. The recording test host should own the shell so that it can observe what the model emits.

In the rigs, `shell` becomes a reference to `host.shell` and is declared before `link` so that it binds first. `connect()` ends with `host.clear()` so that the connect-time statuses don't leak into assertions. For the finished and failed updates, `status1` now carries the update message and `status2` carries "Połączenie zostało zakończone", in that order. The missing-file case checks the recorded statuses: only "Błąd otwarcia pliku" on a bad path, nothing on cancel. In the messages test, opening the info window records no status at all. Separately, a test should pin down that ending the link while a program runs turns the program lamp off and brings back the hidden control buttons once. It should also check that a reconnect with the program still running lights the lamp again.